When the preset library publishes a new snapshot, host bridges only learn of it by polling, so new presets reach the host late or only after repeated checks. Bridges should be told as soon as a snapshot is published, without the library's scanning thread blocking or allocating.

Today lookLocked builds the next snapshot, swaps it into current and bumps published. Nothing outside the library is told, so whatever hands snapshots to the host has to keep asking. I want a single process-wide notification that fires on the looking thread right after published is incremented. The bridge side is moving to one shared hub thread that sleeps on an atomic word, and it needs exactly this wake-up. A plain function pointer held in a std::atomic keeps the library free of any bridge types. It also means no listener list, no allocation and no lock on the scanner path. Loading the pointer and calling it if it is non-null is enough.

The callee must not wait on anything the library holds. The hub's libraryPublished takes only its own registry mutex and does a non-blocking signal. It also checks for a live hub under that mutex, because the pointer is set whenever a hub is made and never cleared, so it stays set after the last hub is destroyed. A test should show that publishing a snapshot invokes the hook once per publish, and that having no hook set changes nothing.